Documents that come from outside the program — request bodies, the "xml" form field, answers of remote services — are checked for nesting depth in scattered ways. One caller hard-codes 256 on top of the parser's own check, one keeps a private limit of 64, and others rely only on the general limit meant for the program's own files. Outside text should get one stricter depth limit, applied the same way everywhere.

Today xml_parse_bytes and xml_parse_text always refuse a document nested deeper than xml_max_depth (256). That check happens in parse_utf8 before TinyXML recurses. Because of this, callers that want a tighter bound run xml_nesting_within themselves first. parse_xml_param calls it with a literal 256, which repeats what the parser already checks. The lyrics lookup keeps its own max_answer_depth of 64 and checks it in extract_lyric_text. The update checker parses the release list with only the general limit. I could have added separate "outside" parse functions. A defaulted max_depth parameter is smaller, though: every existing caller of the program's own files keeps 256 with no edit. Outside callers name xml_outside_max_depth (64), and the SOAP parser can pass its own max_soap_depth, which probably needs checking to confirm it is defined there. A refusal still sets TinyXML's element parsing error.

Besides the header, the implementation has to thread the value through parse_utf8. I also remove the duplicate pre-checks in the handler and the lyrics code and update the handler's doc comment. A test should pin the boundary: a form field nested exactly 64 deep parses, 65 gives 400. Own files up to 256 should still parse.